When a user adds a texture image that sits outside the model's folder, only the image's bare name is stored, as "./name". The next time the model is loaded, the image is looked for beside the model and is not found. Picked images should keep a name that finds them from the model's folder.

Today textureRecordName takes only the chosen path and returns "./" plus its base name. That only works when the image sits in the model's folder. An image under maps/ or in a sibling folder is lost on reload. The immediate load in addTexture still works, because the dialog has made the chosen folder current. I will pass model.textureFolder in. If it is empty, meaning the model has no folder yet, I keep the bare name, since there is nothing to be relative to. Otherwise I reuse rebasedTextureName, passing the bare name, the chosen file's absolute folder, and the model folder. That gives "./wood.jpg", "./maps/wood.jpg" or "../pics/wood.jpg" without writing a second relative-path routine.

A relative name now refers to the model's folder, not the dialog's. So addTexture has to load the new texture with that folder as the current directory. I will pull the save/set/restore code out of loadTexturesInFolder into a small helper and use it in both places. The tests should cover the empty-folder cases, the same folder, a subfolder and a sibling folder. There should also be an addTexture check that the stored name starts with "../" and that it resolves back to the picked file.